Constants across the codebase do not follow one naming style: some compile-time constants use plain snake_case, like the list of marker-like sample inputs in the bridge script test. They should follow the project's kCamelCase convention, so readers can tell fixed data from ordinary variables at a glance.

In the KeepsAKeyThatReadsLikeAMarker test, a constexpr array of string views called keys holds sample inputs that spell the script's own markers, such as "@CHANNEL@@FLAG@abcde". The loop then takes each entry as key. Because the array and the loop variable share a root word, the fixed table and the per-iteration value look alike. Elsewhere the project is moving constants such as the asset list, the Z85 alphabet and the script template to kCamelCase. This array is the only constant in this file that still uses the old style.

The fix is to rename the array to kKeys and update the one loop that reads it. The loop variable key stays as it is, because it is not a constant. The test's behaviour does not change: the same three inputs, the same script call with "rudi://localhost", and the same checks that each quoted key and the "rudi" channel name appear exactly once.